The mail reader still reaches global singletons for its alerts and beeps instead of the panels of its own mailbox. Its alerts and beeps should go through the mailbox's own services, so a reader can be driven with different panels, such as in tests. The message view should also get told which headers to hide, not just an all-or-filtered flag.

Right now MailReader beeps through the global panels() and reports file failures through Error::shared(). runAlert also takes no panels, so the reader's alerts land wherever the global points, not on the panels of the MailContext its mailbox was opened with. Error::badFile(Status) and tellUser are becoming static or panel-taking, so the reader has to pass panels explicitly. I'll keep a Panels& m_panels next to m_defaults, bound from m_mailbox->context().panels in the constructor. That mirrors how defaults are already held. It's a reference to the mailbox's context, so it stays valid as long as the mailbox does.

renderMessage should take the set of headers to leave out rather than the m_displayAllHeaders bool. A small hiddenHeaders() helper returns nullptr when all headers are wanted, and filteredHeadersFrom(m_defaults) otherwise. That keeps the rule in one place.

Tests should check two things. First, beeps and the read-only alert reach the mailbox's panels. Second, toggling all headers on gives a null hidden set.